Route waypoints are kept as map-feature JSON blobs, so routing code and tests have to dig through string keys like "waypointCompleted" and "name" to learn whether a stop is reached or what it is called. Route data should expose these as plain typed fields, and the map-styling JSON should stay only where the map layer needs it.

Today buildRoute turns each Waypoint into a WaypointFeature whose nlohmann::json properties hold "waypointCompleted": false, plus "name" when the waypoint has one. Every consumer has to handle that JSON. The progress tracker flips the flag by key, reroute checks contains("name") and calls get<std::string>(), and the tests index into properties. The route header pulls in nlohmann only for this. I'll replace the struct with RouteWaypoint, which holds a coordinate, an optional name and a completed bool that defaults to false. Then buildRoute just copies coordinate and name.

I could have kept the JSON and added helper accessors, but the JSON only matters to the map. So NavigationMapView::waypointFeatures will build the properties itself, keeping the "waypointCompleted" key that layers filter on and adding "name" only when one is set. Reroute passes the name straight through, and the progress tracker sets completed. Tests should pin down that the first stop is uncompleted and named "user", that an unnamed stop has no name, and that the final waypoint ends up completed on arrival.